Several window tests set up the sample SQLite database by hand. Each one reads the sample statements, builds the swipes.db connection string, connects and applies the sample schema. Because the same lines are copied from test to test, they can drift apart. I want each test to get the sample database settings and a ready database from one shared place in the window-test fixture.

In MonitorDatabase::SetUp the sample database is built inline. The test reads sql/sqlite/statements.ini through test::source_dir() and adds a dbstr line for home_.file("swipes.db"). It writes that to config, then connects db_ to the same file and applies schema.sql with apply_sql_script. The desk, record, threads and operator-command tests repeat the same steps. One of them also keeps a connection_ member only so it can rebuild the dbstr line. I'm moving this into the shared window-test base, which already owns home_ and deliver(). I'm adding two helpers there: one that returns the settings text and one that connects a DbConnection and applies the schema. The base header then needs db/connection.h and db/script.h.

The two jobs stay separate because callers combine them differently. WindowThreads puts an [options] block ahead of the settings. OperatorCommandsDb adds extra lines after them. Some tests open their own local connection rather than a member. Each fixture with a db_ member keeps its own disconnect in TearDown. The existing tests should still pass unchanged, because the config text and the database file are the same as before.